TriDb reaches into PodList, the registry of open POD archives, just to learn where the Fly2 folder is. That ties database code to archive handling it never uses. Database and import code should be able to find the folder without depending on the archive list.

Right now TriDb::CreateIndex builds the index path as PodList::GetFlyFolder() + "DATABASE\\" + indexName. It includes pod/PodList.h only for that call. PodList mixes two jobs: finding and holding the Fly2 folder, and holding the process-wide list of open archives. Anything that needs only the folder has to drag in the archive list as well. I am giving the folder its own small holder, FlyFolder, with Get and FullName. PodList::SetFlyFolder keeps finding the folder (argument, stored setting, prompt) and hands the result to FlyFolder::Set. GetFlyFolder goes away entirely rather than staying as a forwarding wrapper, so no caller keeps the old coupling by accident.

In this file that means swapping the include and the one call. The call sites across the import and merge code, the TriDbTemplate messages and ImportFiles move over as well. Files that still open archives keep PodList.h next to FlyFolder.h. The folder string should come out the same as before, kept as given with '\' turned into '/' and a trailing '/', so "DATABASE\\" still joins correctly. A test should pin down that the index path and FullName results match what they were before, and that ShownPath output stays the same.